Exporting an exam checks every field in one routine and then writes the file in another. The two lists can drift apart: a field can be written without being checked, or checked in a different form from how it is written. For example, the exam check trims some texts before testing them, but the writer writes them untrimmed. Questions repeat the same split. Export should reject an unwritable field exactly when writing it would fail, and should do so before the output file is touched. The question key the loader builds should also be formed the same way wherever it is needed.

Today `KipsaPrubex::checkWritable` hand-lists every field that `writeFile` emits. It runs `FieldWriter::checkText` on trimmed texts and `checkDecimal` on numbers, and calls `FieldWriter::thousandths` for the two scores. For each question it calls `Pregunta::checkWritable`, which keeps its own list. Then `writeFile` builds a `FieldWriter` on the device and writes the same fields again, handing each question to `Pregunta::Guardar(device)`. Every field therefore appears twice, in two different shapes. The check trims `idExamen_`, `titulo_` and the other texts, but `writeFile` writes `idExamen_` and `titulo_` as they are. Nothing forces the two lists to cover the same fields, so any edit to the record layout has to be made in both places or the check quietly stops matching the file.

The writer already knows how to validate each field as it goes. Its header comment says a `FieldWriter` without a device only checks. So the cleanest single source of truth is the write itself. I will run `writeFile` once into a device-less writer as a dry run, and only then open the `QSaveFile` and run it again into a real writer. For that, `writeFile` takes a `FieldWriter&` instead of a `QIODevice&`, and questions are written through `Pregunta::writeRecord(FieldWriter&)`, now public, instead of `Guardar(device)`. That removes the field-by-field check from both classes. An alternative is to keep `checkWritable` and add the missing fields by hand, but that fixes today's gaps and not the next one.

The dry run cannot cover everything. The loader has its own limits: counts above `kMaxCount`, and two questions, two series or two slots in a series that would produce the same key. Those stay in a smaller routine, `checkLoadsBack`, which runs first. The key it compares must be built exactly the way the loader builds it. Today "pregunta" plus `TrimBlanks(id)` is spelled out in several places, and the main form looks questions up with `QString::trimmed()`, which may not strip the same characters. So I will add `ClavePregunta` and use it in the check, in `readFile`, and in a new `KipsaPrubex::PreguntasEnOrden`, which the form can use instead of building keys itself.

`Pregunta`'s own save paths need the same treatment. `Guardar()` to a path should dry-run `writeRecord` before it renames anything to the backup. `Guardar(device)` should dry-run before writing its first byte. Its catch still wraps failures as `WriteQuestion`. Inside exam export, though, questions now go straight through `writeRecord`, so a bad question field probably surfaces with the writer's own error code rather than `WriteQuestion`. I need to check whether any caller depends on that code.

Edge cases: the dry run also passes the logo bytes through the writer, so a logo that cannot be written is caught before the file opens. The logo is read once and reused for both passes. An empty output path still fails at open, after the checks. Running the full record twice costs a second pass over memory only, which is acceptable next to the file I/O.

Tests should pin down several things. A text that is not Windows-1252, placed in a slot's `IdPreguntaExamen`, in a question's answer, or in `idExamen_` itself, makes `Export` return false and leaves an existing output file byte-for-byte unchanged. A field that trims differently from how it is written is judged on its written form. Duplicate question ids that differ only in surrounding blanks are rejected. An exported exam reloads with the same keys, and `PreguntasEnOrden` returns nothing for a series number out of range.